Tests that use the scripted phone with late answers can finish while a command is still waiting on the event loop. That coroutine then reads the fake's answers after the test's state is gone. A test should not end until every command sent to the phone has been answered.

In ScriptedPhoneApps, the AppCatalog callback records each command in sent. When answerLate is set, it awaits a zero-delay single-shot QTimer before looking the command up in answers, which it reads through the captured this. If the test body returns before the event loop turns, that coroutine is still pending. When it resumes, it reads answers, and probably the exporter that started the request, after the fixture has torn them down. Nothing records whether any such request is still outstanding, so teardown has nothing to wait on.

I will add an unanswered counter. It goes up just before the await and down right after it, covering only the deferred path, since immediate answers never suspend. The fixture's TearDown can then wait until unanswered is zero and the exporter's isSyncingAll() is false, with a generous timeout. If the wait times out, it reports a failure rather than crashing later. One edge case: if the answer throws "device offline" after resuming, the counter has already gone down, so the wait still ends.